On Linux, the single-instance guard uses Qt's local socket. That pulls in Qt's network library and maps it at every start, just to notice a second launch. The program should need only Qt Core for this on Linux. A later start should still raise the first window. Odd or partial connections must not block later starts.

Today SingleInstance owns a QLocalServer and has two private member functions, onNewConnection and onRequest(QLocalSocket*). The header forward-declares both Qt network classes, so the whole feature depends on QtNetwork. On Linux I want a plain AF_UNIX socket watched by a socket notifier, and Qt's local socket on the other platforms. To keep platform types out of the header, I hide the listening socket and its connected clients behind a private struct Listener held in a std::unique_ptr. The network-specific member functions go away and only listen() stays declared. Because of the unique_ptr, the destructor probably has to be defined in the source file, where Listener is complete. That is worth checking. The build files also need a look so QtNetwork is linked only where it is still used.

Reading raw bytes means I now frame the input myself. A request arrives as a line ending in '\n'. It may come split across several writes, and anything after the first line must be ignored. A client that closes without sending anything, or without a line end, must be dropped quietly. So must a client that sends an overlong line, such as 5000 bytes with no newline. After any of these, a later start must still be served. A Linux-only test with a raw client should cover each of these cases. It should check that activationRequested fires only for a whole request line.